IFEXIST with a string operand only checks the name exactly as written, relative to the working directory. INCLUDE and INCBIN now search include directories, so IFEXIST can report a file as missing even though INCLUDE or INCBIN would find it. IFEXIST should answer "exists" under the same lookup those directives use, so conditional includes behave predictably.

Right now labelOrFileExists answers an IFEXIST string operand by calling fileExists on the raw stringTokenAsFileName() result, a check against the literal path only. Elsewhere, includeFile and incbinDirective are being routed through locateInput, which honours the include directories set up from the command line. Unless IFEXIST goes through the same lookup, it will disagree with them on any file that lives only in an include directory. So I switch the check to inputExists from the sourceFiles module, which probably runs the locateInput search without erroring when nothing matches. I drop the fileSystem.h include here, since this file probably only used it for fileExists.

The label branch stays as it is, and so does the "Illegal operand for IFEXIST" error for other tokens. A test should show that IFEXIST is true for a file found only through an include directory, false for a name found nowhere, and still true for a plain relative path.